The journal test files wrap their tests in an inner namespace named by a KORVANTE_UNIT macro inside the anonymous namespace, and pull in the whole JournalTests helper namespace. This hides which helpers each file depends on and makes name clashes possible. The tests should sit directly in the anonymous namespace and name exactly the helpers they use.

Right now each journal test file opens an anonymous namespace, then a KORVANTE_UNIT namespace inside it, and then does a blanket `using namespace JournalTests`. What the macro adds is unclear, since the outer anonymous namespace already keeps everything file-local. The blanket using-directive means nobody can tell from a file which helpers it leans on, and anything JournalTests later declares can silently collide with a local name. I'll drop the inner namespace and its closing brace. I'll replace the directive with a `namespace fs = std::filesystem` alias plus one using-declaration per helper this file actually calls: AddProbe, AddSite, Changes, Changing, EditedFormats, Journal, ReadFileOf, Settle, WriteJournalFile and the rest.

The alias `fs` probably used to arrive through JournalTests, because these files call `fs::exists` without a local alias. So each file needs its own alias. The same edit goes into the other journal test files, each with its own shorter list. In the verdict-cache file, `Kind` and `kFrames` sat in the macro namespace, so I'll spell out ReasonId and move kFrames into the fixture. If a helper is missing from a list, the file fails to compile, and that is the check. A clean build of every touched file with all tests unchanged pins it down.